After the host changes the sample rate, the echo delay and the low and high cut filters keep their timing from the old rate until someone moves those knobs. That leaves echoes the wrong length and cuts at the wrong frequency. Preparing at a new rate should bring them in line at once from the current parameter values. The echo value should follow the beat switch, using milliseconds or beats at the last tempo.

Right now ReverbEngine::prepare sizes and seeds the lines, applies the spread and resets. The echo length and the cut coefficients are computed only when setEchoDelayMs, setEchoDelayBeats, setLowCut and setHighCut run. The existing test even asserts that they "keep their rate until their setters run again". So after a rate change the echo is still 4410 frames at 48000, and the low-cut coefficient is still the one for 44100. The fix is to re-run those setters from inside prepare, just before reset. The values come from the processor's raw parameters: parLowCut, parHighCut, and either parEchoDelayBPM or parEchoDelay, depending on whether parBeats is at or above 0.5. I'm putting this in a private helper, since the other rate-dependent settings already follow the line lengths. Each lookup is guarded against a null parameter.

The test needs to become a table of rate, beat switch and lastBpm steps. For each step it checks the echo frames and both cut coefficients. That covers milliseconds and beats, a low rate like 8000, and a tempo change between steps.